The test sources don't follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring them in line, the registry fixture header included, so that an automated formatter run leaves them unchanged and later diffs show only real edits.

In the registry fixture, user_hive() and machine_hive() are written as one-line bodies. Each returns folder_.path() joined with a hive path under config/plugdebug or etc/plugdebug, and both lines are too long for the column limit the rest of the suite seems to follow. The neighbouring test files have the same issues. Wrapped string arguments are hanging off the call's open parenthesis. Includes are out of order: expect_error.h comes after registry_access.h, and <thread> comes before <set>. These look like formatter output that was never applied, not hand choices.

I'll only reflow. Each accessor body goes onto its own lines, and the returned path and the const signature stay exactly as they are. Long literals get split where the formatter splits them, even mid-token like "HKEY_CURRENT_" "USER", because adjacent literals concatenate to the same string. No test should change in behaviour. What needs checking is that the suite still builds and passes, and that a formatter run then reports nothing.